When the TIFF reader is given a file that is not a TIFF, such as one that is too short, lacks an "II" or "MM" byte-order mark, or lacks the 42 marker, it gives up silently. It does the same when an image directory or its strip list is damaged. Users get no explanation, while other refusals from this reader, such as compressed or scattered data, come with a message. The reader should state why it refuses these files, as the MINC reader now does for files that are too small.

Right now Read_TIFF_Header returns early in three places without saying anything: when the file is shorter than 28 bytes, when the first two bytes are neither "II" nor "MM", and when the 16-bit value at offset 2 isn't 42. The walk over directories does the same when TTiff_Walk::Directory reports Damaged. Each of these returns with no reason recorded. The neighbouring cases, Compressed and Scattered, already call Refuse_File with a fixed text. The user-facing difference is only a missing explanation, so the fix is to route these exits through Refuse_File as well.

I'll fold the three header checks into one condition with one message saying the file doesn't begin with a TIFF header. The user can do nothing different based on which of the three failed, and one message keeps it simple. The check order still matters. The "MM" check and U16_At are called on offsets 0 and 2, and they sit behind the size test in the same short-circuit condition, so a file under 28 bytes never reaches U16_At. Computing `little` before the size test is new. I need to confirm Bytes_At copes with a file shorter than two bytes, probably by returning false, and since `little` isn't trusted until the combined check passes, that should be harmless. For the Damaged case I'll add a named text constant next to the other refusal texts, saying a directory or its strip list lies outside the file.

Tests should pin down the exact refusal text for a truncated file (for example 27 bytes), a file with a wrong byte-order mark, a file whose marker isn't 42, and a file whose first IFD offset points past the end. Any existing TIFF tests that expect an empty refusal for these inputs will need their expectations updated.